The debug dump in mdump carries its own hard-coded list of type names and uses the magic numbers 12 and 5 as bounds. Any other place that names types keeps a copy of the same list, and the copies can drift apart. mdump should label types from the project's one shared naming so the dump stays correct when types change. Its output should stay as it is.

Right now mdump keeps a static typ array from "invalid" through "ledate", with "invalid" in slots 0 and 3. Its label lambda bounds-checks against a literal: 12 for the main type and 5 for the indirect pointer type. Anything out of range prints "*bad*". The apprentice test's fields() helper keeps a near-identical names array, so the knowledge sits in at least two places. I'll take names from the shared type_names table. I'll bound by last_type for the record type and by STRING for the indirect type, since only codes up to STRING are meaningful there. An empty name means a code with no type, and it must still print "invalid" so the output does not change. I'll keep the per-call bound rather than always using last_type, because a date or big-endian code as an indirect type really is bad and should say so.

The test-side helper changes the same way, and the test's entry() builds records through the shared records helpers. The Mdump Labels test should pin down four labels: code 3 shows "invalid", a code past last_type shows "*bad*", an indirect type above STRING shows "*bad*", and valid codes keep their names.